In the table painting tests, two tests build the same stored table by hand: two 20-by-10 cells side by side, the left framed in red and the right in blue, with every line 2 wide. The long inline JSON is copied word for word in both places. That makes it easy to change one copy and not the other, and hard to see that both tests start from the same layout. I want that shared starting table defined once and described once, so both tests clearly build from it.

Right now, TheOuterFrameCarriesTheOutsideHalfOfTheEdgeBorders and ANeighboursBorderChangeRecoloursTheSharedLine each call writtenTables with described("1", "2", …). Each passes a raw-string JSON for two cells with width 20, contentHeight 10 and borders built from all(2, kRedIndex) and all(2, kBlueIndex), and takes element [0]. The two expressions are the same. The fixture already has static helpers such as border and all for building border JSON, so a small static fixture function that returns the Bytes fits that style. I'll call it redBesideBlue and give it a comment that says what the table looks like.

I'm keeping it a plain function rather than a precomputed member. Both tests call REQUIRE_DOCUMENT_WRITER() before building the table, probably because writing tables needs the document writer. Building the table in the constructor or in SetUp would run that work before the guard and could fail or skip in the wrong place. Calling the helper after the guard keeps the order exactly as it is. The helper should produce exactly the same string as before, with the same keys, numbers and colour indices, so the stored bytes and every check after them stay the same. Other tests in this file may also build this table inline; I should look for them and use the helper where the JSON truly matches.

No new test is needed. Both existing tests must still pass unchanged, which shows the helper builds the same table they built by hand. This fits the wider cleanup of repeated test setup, like moving the repeated sound teardown into media_test::forgetSounds.